The series window shows how captures vary around their fired records. It does not say which condition, held shortly before the trigger, is common to most captures but seldom holds at other times. Today the user has to scan the variation map by eye to find the likely cause. The window should list likely causes next to the map. Choosing a cause should show its cell's values and plot. A cause should be copyable and keepable as the condition. When nothing stands out, the window should say so plainly, and it should warn when there are too few anchors for a reliable baseline.

Today the series window's constructor calls Compare(), which compares every kept capture with the reference and redraws. Beside the map there is only a values widget that lists and plots a chosen cell. Nothing looks across the captures for a condition that tends to come before the trigger. I want a causes panel above the values in a vertical splitter on the right-hand side of the bottom splitter. It reports a cause-finding over the captures kept, with each cause's condition, its captures count and its baseline.

I plan to wrap Compare() in a new Examine(). Examine() compares as before, then builds a CauseSearch from the rules box's ignore and only rules with the fields left out, and hands the kept captures to the panel's Find. I copy only the kept captures into a fresh Series, because the search does not need the comparisons. I could have folded the search into Compare() itself. I am not doing that because ApplyRules and other paths probably call Compare() for reasons where a fresh search is also wanted, and a separate name makes clear which callers restart the search. Those callers still need a look so that keeping, a change of fields and a change of rules all go through Examine.

The panel emits causeChosen and keepAsked, which drive ShowCause and KeepCause. ShowCause finds the map cell for the first comparison's operand at its offset from the fired record. It chooses that cell and lists and plots its values, and it does nothing when the map has no such cell. KeepCause puts the condition on the keep-if line, so the usual keeping path takes over. The search runs in the background, so tests wait on the panel's Searching() flag. Right after Keep, the list must be empty and the summary must read "Finding the likely causes...", so that stale causes of the previous set are never shown against the new one.

For the tests I need captures where a cause truly exists and captures where none does, built the same way. I will write a cycle log. A host cycles Recv 2 through 0x40 to 0x43, the trigger is Send 1 bit 7 at kLogRecords - 3, and x is Send 3 read when Recv 2 is 0x41. x is usually below 200 and at or above it one time in twenty. Send 5 is noise. In twenty captures a minute apart, with a seeded mt19937 so the data never varies, the planted set puts x high at T-2 in the first sixteen and low in the other four. The unplanted set leaves x random.

In the planted set the first cause must read "x >= … @T-2" with "16/20" captures and a baseline ending in "%", and the summary must not say "weak". Each cause's folded candidates must appear as its children. Clicking the cause must choose x's column at offset -2, list twenty values and plot sixteen at or above 200, and clicking it again after another cell must choose it again. Ctrl+C and the "Copy Condition" context action must both copy the condition text. Keep must be disabled until a cause is chosen. After keeping, the captures must read "16 of 20 captures kept; 4 left out", and the fresh first cause must show "16/16" with no current item and Keep disabled again. With fields that mark x as not compared, no cause may start with "x ", and no messages may appear.

In the random set the list must be empty and the summary must be two lines: the no-cause sentence, then "The strongest candidate:" followed by best's condition. On the existing three short captures the summary must start with "Only N anchors: the baseline is weak." and still contain the no-cause sentence.